Starting the household-book program is slow: the main window appears only after every month book has been read and listed, and the backup dialog with its pages and icons is built at each start. The window should come up at once and fill in the book list right after. Unreadable files, Regular.dat included, should still be reported together in one message.

Today FormCreate does every start-up step in one go. It makes the folders, loads the settings and the category table, and loads Regular.dat, collecting any error in a local list. Then it runs Books_.ScanBooks, refreshes the list views, reports all errors in one box, and shows panel 0. The window is shown only after all of this returns, so a large data folder delays the first paint. I split the scan into ScanBookList, which FormCreate can call at once (the default, so the tests and other callers keep their behaviour) or leave for later. RunProgram then schedules it with a zero-delay singleShot after show(). Because the Regular.dat error now has to wait for the scan, it moves from the local list into the member StartErrors_. ScanBookList takes that list out with std::exchange, adds only the scan errors not already in it, and reports once. It also calls Timer1Timer after the refresh, because the button states depend on the books.

FormBackup stops being built in the constructor and is made in btnBackupClick the first time it is needed. Any other code that uses FormBackup still needs a check for a null pointer. The test should cover both modes. With a delayed scan, FormCreate shows no box and lists no rows. After ScanBookList there is exactly one report, and it names Regular.dat.